The randomizer seed option is the only integer option in this table without bounds. To a reader that looks like an oversight, and someone may add a range. It needs a short explanation of why it deliberately has none, so it stays that way.

Each neighbouring integer row, such as NUMBER_OF_BINS, chains a Within call bounded by DRUVMeasure::MAXIMUM_SIZE and kTableSize. RANDOMIZER_SEED only has its default of 12345 and a help string. The omission is intentional. Whether a seed is usable is a property of the random generator, not a fixed numeric interval. A static range in the option table would duplicate that knowledge and could drift from what the generator actually accepts.

The alternative the table itself suggests is to add a Within with a guessed range, and I reject it for that reason. Instead I put a comment directly above the row. It says this is not a range and that the set command defers to the generator. Before relying on that wording, I should confirm that the set command really does query the generator when a seed is set. The comment changes no behaviour, so no new test is needed.